Pixvane should keep its settings, screenshots and videos in the user's own folders whenever it cannot, or should not, keep them beside its executable. The integration tests check this only for an installed copy, one with its launcher entry beside its bin folder. A plain copy sitting in a folder its user cannot write is not covered, so a regression that writes there, or quietly fails to save, would pass unnoticed. The same user-folder outcome should be checked for that read-only case: the capture lands in the pictures folder, the videos folder is created, and nothing new appears next to the executable.

The current test, AnInstalledProgramKeepsItsFilesInTheUsersFolders, builds a fake prefix in a QTemporaryDir. It copies the built executable to usr/bin/pixvane and writes a desktop entry under share/applications. It also makes a home folder holding user-dirs.dirs, which points pictures at $HOME/Bilder, and a config.ini with Method=auto. It starts the program with HOME set and presses F10. It then expects a capture under Bilder/截屏文件, a 录象文件 folder in home because no videos folder is declared, and nothing in bin except pixvane. That covers only the installed layout. A copy the user simply cannot write beside is a second reason to fall back to the user's folders, and nothing checks it.

The body for both cases is nearly the same, so I want one loop over an installed flag with SCOPED_TRACE naming the case. That beats a second test that copies the whole setup. The desktop entry is written only when installed, and the assertions stay identical in both runs.

The tricky part is making a folder truly unwritable for the program. Test runners often run as root, and root writes anywhere, so chmod-ing bin would probably prove nothing there. I need the program to run as another user. I'll look up "nobody" with getpwnam and start the executable through setpriv with --reuid, --regid and --clear-groups. If the test is not running as root, or nobody doesn't exist, that iteration is skipped, because only root can switch users. setpriv execs the program in place, so the QProcess pid is the program's own pid. That matters because waitForWindow and stop act on that process.

Running as nobody brings its own access needs. QTemporaryDir creates its directory readable only by its owner, so nobody couldn't even traverse into usr or home. I'll open the root to read and execute for group and others while keeping write for the owner. That keeps the prefix unwritable for nobody, which is the whole point. The home tree, with its config, Bilder and the folders the program creates, must belong to nobody, so I need a small helper that chowns a path and everything below it, hidden files included, returning false on the first failure so the test can assert it. The copied executable has to be readable and executable by others. That depends on the build output's mode and probably holds, but it is worth a look if the run fails at start.

The environment needs one more change. XDG_RUNTIME_DIR inherited from root points at a directory nobody can't use, and Qt probably complains or misbehaves about it. I'll remove it for both cases, alongside the existing removal of XDG_CONFIG_HOME, so the runs stay comparable.

What the test pins down is the same in both cases. The F10 capture must appear in the pictures folder named by user-dirs.dirs within the 15000 ms wait. The videos folder must fall back to home. The bin folder must still hold only pixvane. In the read-only case, a program that tried to write beside itself would either fail to save or, if running as root, leave extra files. The test should fail both ways. The product logic that decides when to fall back probably lives elsewhere and may need adjusting so it considers writability and not just the installed layout.